The bare "Error." message, shown when a value is zero or goes beyond what a double can hold, is defined separately in several calculators. The empirical formula calculator has its own copy. Other places, such as the zero-rejection handler for line edits, build the same text by hand. Copies like these drift apart in wording or message type over time. I want every calculator that refuses a value this way to show one shared notice, identical in text and type, so the refusal looks the same everywhere.

Today the empirical calculator keeps a file-local constant, kErrorPorcentaje, of type MensajeError with the text "Error.". Calcular returns it through fallo in four places. The first is when a participating row's percentage reads as zero. The second is when the smallest ratio is zero. The third is when dividing by that smallest ratio gives a non-finite value. The fourth is when rounding after BuscarMultiplicadores gives a non-finite value. The focus goes to the Porcent column, with a row of i or filaMenor depending on the check. The shared header that defines Aviso is gaining an inline AvisoError with exactly the same type and text. The local copy therefore becomes redundant, and keeping it would invite divergence.

I could keep a local alias pointing at the shared notice, but that still leaves two names for one thing. Replacing the four uses directly is simpler. Nothing else about these checks changes: the row chosen, the column, and the false flag all stay as they are. kCaracterNoValido is a different, MensajeSimple notice and stays local.

The zero-rejection helper for line edits moves to the shared notice as well. It used to call MensajeError with the literal text. The yield calculator's failure path also now uses it. I should still grep for other literal "Error." strings that ought to follow. A test should pin down the first check: a zero percentage in a filled row yields an aviso equal to the shared one, with MensajeError type and "Error." text, at that row in the Porcent column. A row with a non-zero percentage whose ratio still comes out as zero should fail at filaMenor in that column with the same notice.